When an app open completes, the callback receives a handle and an error string as two separate values. Callers have to guess which one counts: some test the handle, others test whether the string is empty. The outcome should arrive as one success-or-failure value so every caller reads it the same way and the two cannot disagree.

Today the completion for openApplication passes an AppHandle and a QString. ClaudeController::launchFinished treats a null handle as failure and formats the string into "Claude didn't open: %1". LinkRouter ignores the handle and tests whether the error string is empty. The workspace's finish helper also passes the pair along. Nothing stops a null handle arriving with an empty error, or a handle arriving alongside an error, so the callers can reach different verdicts on the same outcome. I'll pass a single Result<AppHandle> through the completion and through finish, and have this header include platform/Result.h.

In launchFinished I branch on the result itself. The failure message comes from failure().text(). I still pull out the handle, or nullptr, because the code after the check, refresh and focusing, keeps using app. The reopen in focus and the link router need their lambda signatures updated as well. A test should check that a failed open reaches setLastError with the failure text and clears the pending opening only for the current attempt. It should also check that a successful open focuses the returned app.